On the Hercules screen, what I type into a menu's value field or into the calculator line does not appear one character per cell. The menus give these places in pixels on that page, and the typed text piles up or lands in the wrong spot. When a field starts with a default value shown, typing also fails to clear the default cleanly. EGA and VGA look fine. On every screen I want each typed character to take the next text cell at the place the menu gives, and a typed value to fully replace the default shown.

CALCFLD takes COL and ROW and works the field straight from them. It places characters from COL and clears the rest of a defaulted field from COL+2 up to qcol, where qcol is COL+8, or the fixed 70 on Hercules. CALC does the same with lcol and ecol, which are 120 and 230 on Hercules and 13 and 25 elsewhere. On EGA and VGA the callers pass text cells, so this works. On the Hercules page they pass pixels, for example 91 and 313 for the value field, so each character goes to the next pixel column instead of the next cell.

I won't teach every caller to pass cells. Instead I'll convert at the entry point with scr::text_position_cell, through a small cell_of helper, and then work in cells everywhere after that. COL and ROW get overwritten with the converted cell, so the rest of CALCFLD's arithmetic stays as it is. qcol becomes cell_of(70, ROW).col on Hercules. CALC converts lcol and ecol the same way, at row 1 on Hercules and 0 elsewhere. On EGA and VGA the positions are presumably cells already and should pass through unchanged, but I need to confirm that text_position_cell leaves them as they are.

The defaulted case needs care. On Hercules the menu shows the default at pixel 83, but typing starts at 91, so the default begins one cell before the field. When the first character replaces the default, I'll also blank COL-1 on Hercules. After conversion, qcol - COL - 2 probably no longer gives a sensible width there, since the converted 70 likely sits before the field's own cell. So on Hercules I'll clear a fixed 8 cells after COL+2, which covers a default of up to ten characters. Elsewhere the width stays qcol - COL - 2.

A test should run EGA, VGA and Hercules in turn. It should read the cell dump while input waits and check four things. First, typing "12+34" in a plain field shows "1234_" at the field's cell and yields 1234. Second, a kind-22 field whose default is shown at the menu's place shows "5_" from the first cell on EGA and VGA, and " 5_" on Hercules. Third, the calculator line lands at its cell row. Fourth, a prompt's typed line does the same.